Burning onto a DVD+RW, DVD-RAM or restricted-overwrite DVD-RW that already holds data replaces the existing volume without any consent. The user should be asked first, or pass --overwrite on the command line, and the write should go ahead only if they agree. A blank disc needs no question.

Right now the class keeps its writer settings in a const WriterOptions options_. It is fixed at construction and nothing can change it afterwards. Whether a write may replace the volume on random-access or restricted-overwrite media is a per-write answer, given by the GUI's confirm dialog or the CLI flag just before starting, so it cannot be frozen up front. I'll make options_ mutable and add AllowOverwrite(bool). It sets options_.overwrite only when !Busy(). The running writer reads options_, so a write in progress has to keep the value it started with. Changing it between writes is fine. The alternative is rebuilding the object per write, but that would disturb the burner_ reference and the state it holds.

The caller still needs to ask only when the disc actually holds a volume, then set the option before SaveISO or the burn. The writer presumably has to refuse to overwrite when the option is false. The GUI test should pin down three things on a DVD-RAM. A blank disc burns with zero confirmations. A declined confirmation leaves the widget not busy, with one confirmation and no message. An accepted one burns successfully.